Functions across the codebase report failure by returning false and filling a kx::Error. Callers can drop that return value without any compiler warning. Failures then pass unnoticed, for example when starting the loopback front or minting a leaf for a host. The compiler should flag every caller that ignores such a result.

In KXLoopbackFront::Impl, start(kx::Error*) and the private mint(host, leaf, error) both return bool, and the error lands in the out-parameter. Nothing stops a caller from writing a bare start(&error); and moving on. The leaf would then be kept or the front treated as running after it failed. The same pattern shows up in the channel outputs, archive entry writers, the cookie jar's save and writeCredentials. So I'm sweeping them together rather than patching single call sites. Marking the declarations [[nodiscard]] turns a silent drop into a compiler diagnostic at every call site. That beats auditing callers by hand, and it keeps the signatures unchanged. stop() and keep() return void and stay as they are.

For the virtuals, I mark the base declarations (ZZChannel, ZZChannelOutput) as well as the overrides, so that calls through either the base or the derived type get flagged. After this, the build needs a look for new warnings. Any caller that truly means to ignore a result should check it or say so openly, probably with a (void) cast. The compiler itself is the check here. The useful test is a warnings-as-errors build, which should pass with no unchecked calls left.